When the save folder's volume has less free space than the whole selection needs, the save just quietly does nothing. Instead it should ask the way a single file that does not fit is asked: stop, pick another folder, or go on anyway. A stop should be reported with the bytes needed and free.

The test listener's RecoveryDiskFull ignores its arguments and always returns 1, so every disk-full question is answered "stop" and nothing records that it was asked. Now that doSave is to ask through fireRecoveryDiskFull when the selection outgrows the free space, the engine tests need to see each question and steer the answer. I'm adding a DiskFullQuestions record of (needed, path) pairs and an optional DiskFullAnswer callback, both under the listener's Lock like the other recordings. When no callback is set it still returns 1, so existing tests keep today's behaviour.

The callback returns an int32_t rather than a bool. Being a callback, it can also change engine->FSavePath before it answers 0, which models "another folder". The test should check that exactly one question is asked, with the overall size and the original folder. On stop, nothing is read, FNoRoomNeeded and FNoRoomFree are filled and FItemsProcessed is 0. On go-on or another folder, the file lands where the answer pointed. The test resets the callback afterwards.